The same small owner for POSIX file descriptors is written out by hand in several source files, and the copies have already drifted apart in what they offer. One shared definition should serve all of them, so behaviour stays consistent and fixes land in one place.

This file defines its own UniqueFd in an anonymous namespace. It takes an int that defaults to -1, closes it in the destructor when it is non-negative, deletes copying, and exposes get() and valid(). The persistence code has a near-identical copy with operator bool and a close() that reports success as a bool. The bus code's EventFd does its own destructor and close by hand. They are three versions of one idea that already disagree on names. So I delete the local class here and include the shared Platform/UniqueFd.h, rather than keeping per-file copies that keep diverging.

The shared type returns close()'s result as an int, so the persistence caller compares it against zero. EventFd turns into a thin wrapper that holds a UniqueFd member. In this file I still need to check that every valid() call, for instance on the inotify fd and in WakeSignal, matches what the shared type provides. A test should pin down that the descriptor is closed exactly once on destruction, that an explicit close() followed by destruction does not close twice, and that a default -1 is never passed to close.